The StateStore header still names its member functions in lowerCamelCase: path, inMemory, load, save, serialize, parse and reportNotWritten. Much of the simulator code and its tests now use PascalCase for functions. This class should follow that convention too, so the codebase reads uniformly. Its behaviour must stay exactly as it is.

StateStore exposes path(), inMemory(), load(), save(), and the static serialize() and parse(), which tests use to check the text form of a module's state. It also has a private reportNotWritten(). The rest of the project is moving to PascalCase function names. Counter, Module and ModuleState::Factory, the free helpers in the store's implementation such as ReadStateFile, ParseHex and SplitSections, and the test utilities such as TempDir::Path and Library::Unload all follow it. Left alone, this class would be the odd one out. I am only renaming the member functions. Data members keep their trailing-underscore form (path_, inMemory_), and signatures, default arguments and comments stay as they are.

Because it is a pure rename, every caller has to move with it. That means the definitions in the implementation file, whatever code builds the per-module save hook and loads state at startup, and the tests that call Serialize and Parse directly. I still need to search the project for each old name so that none survives. There is no overload or virtual to worry about. The signal that nothing was missed is a clean build. The existing round-trip tests for serialized state, unchanged except for the names, should still pass.